Typing in the find box slows down badly when many rows are selected. With about a thousand rows of a full TV list selected, as a clean-up tool leaves them, each keystroke takes noticeably long. Filtering should feel instant whatever is selected. Rows still visible after filtering should stay selected and the current row should stay current. Rows the filter hides should drop out of the selection.

Today CTavrinoView::SetFilterText hands the text straight to m_pFilter. The proxy then goes through a layout change with the selection model still populated. The comment I plan to write explains the cost: the proxy keeps a persistent index for every selected cell, not just every row, so a large selection makes each change of the filter expensive. I also want to return early when the text is the same, so nothing gets rebuilt for no reason.

My plan is to take the selection off as listing rows first, using SelectedRows and ListingRow of the current index. I keep the current column, clamped to at least 0, then clear the selection model and apply the filter. Afterwards I map each saved row through ShownRow, dropping those that return a negative value. The kept rows stay ascending because the saved rows were ascending. The current index goes back with NoUpdate only if its row is still shown. The selection goes back as one ShownRowsSelection call with ClearAndSelect. A test should select rows 1, 2, 5 and 7 with 7 current, then type "bbc". It should check that shown rows 0, 2 and 3 are selected and 3 is current. After emptying the box it should check 1, 5 and 7 and current 7. ZDF was hidden, so it stays unselected. The find-box benchmark should select 1,000 rows so the speed-up shows.